The delivery tests for print queues quietly wait up to twenty seconds for the queue's jobs to end before checking their states. That hides whether delivery itself has finished with a job when it returns. A cancelled or server-ended job could still be in flight at that moment and the tests would pass anyway, and they can stall for the whole window. The tests should read the queue's ended jobs exactly as they are when delivery returns. They should expect one cancelled job there, with no extra waiting.

Today `settledJobStates()` loops for at most 20 s. On each pass it lists `cups().jobs(queue)`, collects every state and checks whether all of them are at least `IPP_JSTATE_CANCELED`, sleeping 50 ms between passes. Both queue tests compare the result with a single `IPP_JSTATE_CANCELED`: the one where the job is not delivered within 2 s, and the one where the server ends the job while delivery is waiting. Because of the loop, the assertion holds even if delivery returned while the cancel was still landing. So the tests never pin what the delivery wait promises: once it reports a job as cancelled, the job really is finished.

I am replacing the poll with a plain read of the queue's ended jobs through the harness, probably `cups().endedJobs(queue)`, and renaming the helper `endedJobStates()` to match. I am not keeping the loop with a shorter bound, because any bound still hides a race. I also don't want to just drop the sleep and keep `jobs(queue)`. That call probably lists only jobs not yet completed, so a finished job would likely drop out of the list and leave nothing to compare. The harness query for ended jobs needs a check that it really asks the server for completed jobs and keeps their final states.

Two edge cases matter. A job still processing when delivery returns now simply won't appear among the ended jobs. The comparison then fails with a clear message, and the first test already appends `cups().logTail()` to it. A stray second job would also show up as an extra entry. The tests should pin that exactly one job has ended and that it was cancelled, both when delivery timed out and when the server ended the job first.